The export tests are more verbose than they need to be, and the same "list everything in a folder, hidden and system entries included, sorted by name" filter is copied into several test files. The aim is to trim the export results tests without weakening what they check. Exporting twice must still replace every copy and keep the user's own files. A run must still be exported with its folders and contents. A cancelled folder picker must still produce no new message. Less duplication keeps folder listings consistent across the suite and makes the tests easier to read.

This file defines its own `kAll` filter, which combines AllEntries, NoDotAndDotDot, Hidden and System, and passes it to `QDir::entryList` with name sorting to check what an export leaves in the destination. The same constant is declared in at least two other test files, and those files are being moved to a shared folder-listing helper in `testenv`. I'll use `testenv::entries(dest)` here too and drop the local constant. The expected list is sorted by name, so the helper probably needs to sort that way as well. I should confirm it before relying on it.

In `ExportingTwiceReplacesEveryCopy` the test builds a `QDir ws` only to empty it and later build a file path from it. It also aliases `*f.controller` to a local reference. `ControllerFixture` also exposes the controller as `c`; the Bench fixture in the other file uses `b.c->`. So I'll empty `paths::workspaceFolder()` directly and call through `f.c`. The workspace CSV comparison can then concatenate `paths::workspaceFolder()` with the file name. The comment about a drawn grid without predictions moves onto the fixture line. What the test checks stays the same. It asks for two "Finish export to" messages and the four listed entries, with `mine.txt` kept. It also checks that `field_00.png` is a real 10×10 tile and not the stale bytes, and that the exported CSV matches the workspace one.

In `ARunIsCopiedWithItsFoldersButNeverIntoItsWorkspace` two separate expectations check the model file and a file nested in the `saved` folder. Both support the same claim, that folders come with their contents. I'll fold them into one `EXPECT_TRUE` joined with `&&` under that message. The cost is a less specific failure report, since gtest no longer prints which value differed. That is acceptable here because the message still names the claim. The check that the workspace copy of `my_model.h5` still exists stays as it is.

`NothingIsExportedWithoutResultsOrAGridOrAChosenFolder` clears the prompter between its two phases, then asserts the messages are empty after the cancelled picker. Without the clear, the two earlier "Nothing to export yet." messages remain. The assertion then becomes that the count is still 2, meaning the cancel added nothing. This depends on `finishedRun(c)` and `setPredictions({})` producing no prompter messages of their own. The current test implies that, because messages are empty after the clear even though those calls run. Checking only the size is slightly weaker than comparing the full list. The earlier assertion already pins the content, though, so a size of 2 is enough to catch a stray message.

Nothing in the controller changes. The other test files are getting the same cleanup in their own way. Once I stop using `kAll` here, this file should need nothing more from that constant. The `freshFolder`, `readAll` and `write` helpers stay in use. I'll build and run this suite to make sure the shared listing returns exactly the four names in order, the same as the old filter did.